A tool server the user already keeps cannot be changed in place. Today the only options are adding a new entry or removing one. Turning a server on or off, confirming it, or fixing its command or address should not mean forgetting it and its secrets. The same checks that apply when adding a server should still hold, and any refusal should come with a plain sentence saying why.

Right now the list has `add`, which validates a new entry and saves it, and `remove`, which forgets a server together with its secrets. I want a way to replace a kept entry, matched by `id`, without touching its secrets. The refusals should mirror the ones adding uses. The id must exist. The trimmed name must not be empty, and it must not belong to a different server; the entry's own current name is fine. A stdio server needs a non-blank command, and an http server needs a non-blank address.

Like the `error` that `add` returns, the result is an empty string on success and a human sentence otherwise, so the UI can show it directly. If the validated entry equals the stored one, I return early without calling `save()`, so nothing writes needlessly. The header comment has to say that secrets stay put.

Tests should pin down several cases:
- an unknown id is refused;
- renaming onto another server's name is refused;
- keeping the same name passes;
- blank command or address is refused for the matching transport;
- the name is trimmed;
- a real change persists;
- the secrets survive the update.